When pending bills are consolidated across several firms, each firm is always read from its own folder under the data root. Some installations keep a firm's live tables in "\dos\" plus the firm's folder name, on the same drive as the data root, and mark this with the firm setting CCH4 set to "0". For those firms, consolidation should read the "\dos\" copy whenever it holds the firm's master table. Otherwise it should go on using the firm's own folder. Today those users get reports built from the wrong tables.

Right now eachFirm takes each firm's folder from firmFolder(letter). It warns and skips the firm if master.dbf is missing there, and otherwise reads from that folder. There is no way to reach a firm whose tables live elsewhere. I want a small helper in the anonymous namespace, consolidatedFolder, that returns that same folder unless CCH4, trimmed, equals "0". In that case it builds the "\dos\" path from the drive of folders::zdi(). I take the drive only when the root's second character is a colon, and leave it empty otherwise. To that I add the last component of the firm's folder. The helper returns the "\dos\" path only if master.dbf exists there. The existence check uses an error_code so that a bad path falls back instead of throwing. An empty firm folder passes straight through, so the caller's existing "Firm folder not found" warning still fires.

I am keeping the existence check inside the helper rather than trusting the setting alone. A firm whose "\dos\" folder was never populated should keep working from its own folder. The caller's own master.dbf check stays as it is.

While here, pickBills asks WIND4 for bills of a period that the gather reads itself. It should pass the new periodKept flag so that "All" stays the all-marker rather than expanding to every bill. The header and WIND4 change alongside.

The test should cover four cases and check which folder XDI points at during the read: "0" with a master gives dos, "0" without one gives own, and "1" or blank gives own. It should also check that XDI is restored afterwards.